The parsing of a variable's user-missing text (column 6) lives privately inside one source file. The SPSS syntax export and the portable-file import now also need to read and write that text. Each could carry its own copy, but copies drift apart, and a missing-value spec that is read one way and written another breaks round trips between the table and foreign files. I want one shared definition of how the text is parsed and produced, used by every place that handles it, with the current behaviour kept exactly.

The current ParseMissingSpec works like this. Empty text gives kind 0. Text containing an underscore is read as a range, lower_upper, with an optional "/code" after it. The kind becomes MissingRange once both ends read, and the trailing code raises it by one. A range written upside down is swapped and flagged with NeedsRewrite. Any other text is split on "/" into at most three discrete codes. Each piece goes through ReadFourDecimalNumber, and a piece that fails to read sets NeedsRewrite. The struct and the function both sit in this file's anonymous namespace, so nothing else can reach them. The formatting half, MissingSpecText, and the conversion from foreign codes and ranges, UserMissingValues, are declared in the table utilities header, apart from the parser.

I plan to move the struct and the parser out of the anonymous namespace into a new table header, MissingSpec.hpp. MissingSpecText and UserMissingValues leave the utilities header so that parsing, formatting and import conversion sit in one place, and this file includes the new header. Making the parser a public member of the utilities header would also work. I prefer a focused header because the syntax writer and the portable reader can then include just the missing-value logic. The new header must still see the MissingRange and MissingRangePlusCode constants and ReadFourDecimalNumber, whose home still needs checking.

The move has to keep behaviour byte for byte. Before it becomes shared, one case needs a look: a range with no "/code" passes an empty piece to the reader, and whether that sets NeedsRewrite depends on how ReadFourDecimalNumber treats empty input. Tests should cover each kind, from zero to three codes, a range, and a range plus a code. They should also check the swap of reversed ends, the three-code cap, unreadable pieces, and that text produced by MissingSpecText parses back to the same kind and values.